Robot steering is too expensive with a full field. Each robot scans every other rider every tick and reads that rider's physics bodies for position and speed, so the work grows roughly with the square of the rider count. I want the per-tick robot cost down, with the same steering decisions as today.

Right now rider_ahead walks bike_slot_table with a range-for loop. For every other rider it calls frame_position, and then frame_speed twice: once for the reach cutoff and once for the footprint length. autopilot_rider_in_the_way and tangled run the same kind of scan with frame_position. With up to 160 robots, each one re-reads every other rider's ODE body on every tick. Nothing moves a frame between the robots' steps inside riders_step, so those reads repeat the same values over and over.

My plan is a per-tick snapshot indexed by slot. It is taken just before riders_step and dropped right after. To make slot indexing possible, the loops switch from range-for to an index s running up to 160. rider_ahead then uses field_position(s, o) and field_speed(s, o). Outside the take/drop window these fall back to the live bodies, so any caller outside race_step keeps working unchanged.

One edge case: a slot that is empty at take time never gets written. That is fine because the loop skips null o. Another: a bike placed into a slot during riders_step would read stale data, so that probably needs a look.

I am not caching velocity_frame_of. It still reads live, which matches how things work today. A test should check that rider_ahead returns the same rider whether or not the snapshot is taken.